A new overview page lists every parcel in the book, with its latest progress and whether it has stalled. It needs the "more than three days without news" rule for each parcel, and the newest time is already read per row. Today that rule only works on a full progress report, so the overview cannot reuse it. The overview also has to stay quick on books of ten thousand parcels.

Today stalledDays takes a whole ProgressReport. It returns nothing when there are no entries or the status is SignedFor. Otherwise it calls secondsBetween on the first entry's time text and now, and gives back whole days only when the gap is more than three days. The overview works per parcel from what the store keeps, and each time string is read once. So it needs the same rule applied to a QDateTime it already holds. Building a fake report, or reparsing the text through secondsBetween, would be wasteful over ten thousand rows.

I'll split the date arithmetic into stalledDaysSince(newest, now). It returns nothing if either value is invalid, and otherwise keeps the same three-day threshold and whole-day truncation. stalledDays keeps its guards but now reads the entry with readTime before delegating. I should check that readTime's default time spec matches what secondsBetween assumed, so that local times still compare the same way. Tests should pin three points. Exactly three days returns nothing. Just over three days returns 3. An invalid time returns nothing. The header needs the new declaration.